When one of the two calibrated files (the calibrated results or the motion image) cannot be written, the user is told only if a calibration is in force, the message gives no reason, and nothing says when writing works again. One failure can also hide the other file's. Every failed write should be named once, per file and with its cause, whether or not a calibration is in force, and its recovery should be announced once, so that a file that stops following the run never goes unnoticed.

Today `ecrire` calls `ecrireParRenommage` and, on failure, calls `signalerEcritureImpossible` only when `c.en_vigueur` is set and `c.ecriture_signalee` is not. Both files share one `echec` flag, and `ecriture_signalee` is overwritten with it after every rewrite. So without a calibration nothing is ever said. No cause is given. A success quietly rearms the message. And because the state covers both files, it cannot tell which file failed or which one came back.

I want per-file state kept in `EtatCalibration`: `calibre_en_panne` and `mouvement_en_panne` replace `ecriture_signalee`. `ecrire` no longer needs the calibration state; it takes the path, the content, the file's flag and two wordings. On a first failure it prints "Pb pour ecrire" with the file's description, the path and `raisonErreur(errno)`, then sets the flag. On a success while the flag is set, it prints "de nouveau a jour" once and clears it. I still need to check that `ecrireParRenommage` leaves `errno` describing the failed step, or the reason will be wrong. I drop the `en_vigueur` condition on purpose. A stale file is just as misleading without a calibration. I also call `signalerSynchronisationDossier()` after both writes. What it reports and when it speaks still need a look, so it stays consistent with these messages.

Related edits: the struct comment on `en_vigueur` no longer mentions write failures, and the header comment documents the new messages. `signalerEcritureImpossible` may now be unused. A test should pin down several things. Each file's failure is printed once over repeated rewrites, even without a calibration. One file failing does not silence or clear the other's state. The return message appears exactly once after a recovery. A later failure is reported again.